Files the emulator's headless mode writes (fingerprint logs and WAV captures) and the WAV cleanup on failure go straight through the C library. On some platforms that probably means a name with non-ASCII characters, such as one under a user folder with accented letters, cannot be opened or deleted. All file access should handle such names the same way.

Right now this headless output code opens the fingerprint file in open_fingerprints and the WAV file in headless_prepare with std::fopen. When the WAV cannot be set up, or when abandon_wav runs, it deletes the file with std::remove. On a platform whose narrow C runtime reads char paths in a local code page, a UTF-8 name probably fails there, while other parts of the program may already cope. The project has a path layer in files/syspath.h. I want every open and delete to go through it, with file_open in place of fopen and file_remove in place of remove. That way name conversion lives in one place, and I don't add per-platform ifdefs at each call site. The handles are still plain FILE*, so std::fclose and the fprintf/fwrite calls stay as they are.

The same swap belongs in the other places that open traces, catalogs, records, progress and resume files. The std::getenv reads there move to env_text so that environment values get the same treatment. Error paths have to keep their behaviour. A null open still disables the fingerprint hook, and the "Could not create" message and return 1 stay. A test should create a WAV and a fingerprint file under a non-ASCII name, and check that a failed WAV setup leaves no file behind.